Today, if a draw in the archive lacks numbers on a wheel, the CLI's table check has no case that confirms this is reported. Such a draw is not damage: the user or an import is meant to finish it. The check should still name the draw, its date and the wheel missing numbers, so users can find it. This message needs a regression case.

The damage-table test takes a CLI command that corrupts one table, the expected report, and the expected exit codes. Its `fill` helper swaps placeholders like `{3000}` for a formatted date, but only draw 3000's date can be substituted. The new case zeroes a number in `_rn.dtb` with "set _rn.dtb 0 0", and the resulting report names draw 3475. So `fill` needs a small `dateOf` helper that formats any draw's date from `demo.DrawDate`. I use it for both `{3000}` and `{3475}` rather than copying the date-to-text code. The `{day}` replacement stays tied to draw 3000.

The expected text is "Estrazione 3475 del {3475}: estrazione incompleta, mancano dei numeri sulla ruota di RN." with exit codes of 1 like the neighbouring rows and the last flag false. This pins down that a 0 in a wheel's table is read as a missing number. It must not be reported as a corrupt value. Elsewhere, the import side now counts completed draws, the messages gain texts for completing them, and reading a 0 from the file is allowed. The check's own wording probably lives in the CLI's diagnostics code, which I still need to look at.